The action list can add, copy, move and drop actions, but it cannot paste a copy that was kept aside earlier. That copy might come from another place in the list or from a list that has since been saved. A pasted copy should land where adding a new action of that kind would land. It should be an independent subtree, become the selection, mark the list as changed and send the same notifications as copy. Separately, switching or clearing the frame provider leaves the list pointing at the old provider's frames. Those frames may already be destroyed.

Today SetFrameProvider only stores the new pointer in FFrameProvider. The frames coupled through CoupleFrame, such as the one OpFrameLeft returns, keep pointing at widgets that belonged to the previous provider. When the provider is torn down, for example when the frame factory is freed before or alongside the list, a later OpFrameLeft or SaveAction can touch a dead frame. I want a provider change, including to null, to drop those coupled frame references first. After SetFrameProvider(nullptr), both OpFrameLeft and FrameProvider should read null. The existing FramesSaveOnlyIntoTheirOwnPartType test already ends with SetFrameProvider(nullptr). I extend it: reselect an action, couple a left frame, confirm it is set, then confirm it is gone after the provider is cleared.

For paste, I don't reuse copy's rule of inserting right after the original. A kept tree made with CopyActionTree has no live original in the list, and may come from before a SaveList. The natural place is where an add of the same operation type would go. If the selected action accepts that kind as a child, the copy goes inside it. Otherwise it goes to the top level. So I move the placement logic, and the TDropMode enum with it, into a separate placement header that add, drop and paste can share. I don't keep a third copy of the rules inside the list.

Paste must copy the given tree again, not adopt it, so the caller's kept copy stays usable. The pasted root's OriginalData should point at itself, the same as a fresh copy. It becomes the selection, sets Changed, and sends the copy sequence 2051, 2028, 2029, 2034. I update the notification table in the header comment to read "copy, paste, move, drop".

The test should pin the refusal case. With a line filter selected, an area limiter holding a text replace goes to the top level. The shape becomes "a b(x) b(x)", and the pasted node differs from the kept one. It should also pin the accepting case: with the pasted area limiter selected, pasting a line action puts it under that limiter. Paste returns the new node, or null where nothing could be placed, so the test asserts a non-null result first.